The latency tests and the bench each keep their own copies of the millisecond timer, the poll-until-true loop, and the "move the folder window and raise its location-change event" step. The copies have already drifted: one polls with Sleep(1), the other waits on messages. Everyone should share a single version from the latency header.

Today the measurement source defines MsSince and TimeUntil in an anonymous namespace, along with its own Clock alias. The Wine test file and the bench each redefine MsSince. The tests also have their own MoveFolderWindow, and their FollowedWithin loops with Sleep(1) rather than MsgWaitForMultipleObjects. The bench inlines SetWindowPos followed by NotifyWinEvent. So a single change to how a move is simulated, or to how polling waits, has to be made in three places, and it is easy to miss one. I will declare a LatencyClock alias, MsSince, TimeUntil (keeping the 3000 ms default in the header) and a MoveAndRaise taking the window, frame and dx in the header. I will move their definitions out of the anonymous namespace.

MoveAndRaise takes the HWND and RECT rather than a LatencyScene, because MeasureViewerLatencies uses its own folderHandle and kFrame, not a scene. Callers then drop their local copies. FollowedWithin becomes a TimeUntil call, so it now waits on messages instead of sleeping, which should be equivalent or better. Behaviour should not change otherwise. The existing latency tests and the bench run should still pass unchanged.